Sound playback is missing from the per-frame render sequence. The renderer has no "Render Audio" step to run and no record of the frame's own duration for such a step to use. Audio should be fed each frame alongside the graphics, driven by frame time. Without this, sound stays out of step with what is drawn.

Today the renderer only knows the frame timer's running total through setTime, which fills the shaders' time uniform. It has no per-frame duration and no hook for an audio step, so nothing at render time can advance sound. I plan to add a frame-time value with a setter next to setTime, plus a non-owned pointer to an ISceneAudioPass, forward-declared, that defaults to null so "no audio" stays the normal case. I do not want the renderer to own or build the audio pass. The engine side, which moves the listener with the active camera and feeds the streams, keeps that job and just hands the pass over.

The render loop still needs a look so that it calls the pass only when it is non-null and passes the frame time, not the running total. It is probably best to pin this down with a test: no pass set means no audio call, and a set pass gets the frame duration it was given. There are edge cases to check. A pass can be cleared by setting null, and whoever owns it has to keep it alive while the renderer holds the pointer.